The helpers for tests that kill a process part-way through a file operation live inside the resource-fork kill suite. These helpers are the loop that kills at random moments from a fixed seed, the loop that kills before each system call, the code that gives a file a fork and reads it back, and the listing of a folder through the layer. Renames killed part-way now get settled when a folder is listed or counted, and that needs the same kind of tests. The helpers should be shared so each suite does not carry its own copy, and the existing suite must keep its behaviour.

The shared support header already has the low-level pieces. killAtMoment runs a child, kills it after a delay and reports whether it died by a signal. runUnderTrace drives a child under ptrace and stops it at a chosen call. The sidecar test builds everything above those pieces itself. Its AtRandomMoments test seeds an mt19937 with 20261211 and draws delays between 0 and 4000 microseconds. It calls makeFiles, kills the looping child and checks, 40 times. The same file defines statxOf, giveFork, forkOf and listThroughTheLayer as file-local functions.

The listing code now has more to do. deliverItem and countEntries settle names that look temporary through settleRename. An object left under such a name goes back to its old folder and disappears from the listing, is delivered under its old name, or stays under that name. Testing that a killed rename always settles this way needs the same kill loops, fork round-trips and a listing that reads each file's record. Copying them into a second test file would let the copies drift, so I am moving them into the header as inline functions.

I want the kill loops to be generic, not tied to the sidecar runner. Each takes std::function callbacks: setUp, prepare, once and check. once returns bool rather than OSErr, so a rename runner can adapt its own status type. The random loop keeps the old structure exactly. It runs setUp under ASSERT_NO_FATAL_FAILURE, then draws one delay per kill as the argument to killAtMoment, so the delay sequence for a given seed stays the same. The child exits with status 3 when once fails, and the "stopped by itself" message stays. The sidecar test then becomes one call with 40, 20261211 and 4000.

The deterministic variant needs care with gtest's fatal failures. An ASSERT inside a setUp lambda only returns from that lambda. So after setUp, and again after runUnderTrace, I check ::testing::Test::HasFatalFailure and return 0 rather than keep tracing. Each round passes a predicate that stops at call number n. The loop runs until runUnderTrace reports finished, calls check(n) after every round, and returns the count of system calls so a test can assert the round made any calls at all. Callers still have to wrap these helpers in ASSERT_NO_FATAL_FAILURE, as the sidecar test does, so a failure inside them stops the test.

Moving the fork and listing helpers means qualifying names in full, such as quillmate::fm::sidecar and quillmate::fm::sys. The header cannot rely on the test file's using-declarations. <random> moves to the header, and the test file drops its include. I still need to check that the header already includes the sidecar, syscalls and FSRef declarations, and that it can see refFor. listThroughTheLayer keeps asking for kFSCatInfoNodeID, because reading each record is what triggers settlement. The sidecar suite's SetUp now goes through keepsUserAttributes instead of probing getxattr itself; where that is defined needs a look.

For tests, the sidecar kill suite should pass unchanged after being rewritten onto the shared loops, for both the random and before-each-call variants. The new rename suite should use the same helpers and pin down three things. After a kill at any call, listing the folders through the layer shows each object exactly once, under its old or new name. No temporary name is visible. The object's fork, read back with forkOf, is intact.